The article list report decides each column's alignment indirectly: from its number format, plus a by-name exception for the minimum-stock column that is written out in two places, once for the heading and once for the detail row. Each column also spells its field name twice. Adding or moving a column means keeping all of these in step. Each column should state once whether it sits on the right, so headings and values always agree. The small helper that lists on-call contacts for a set of subjects has a similar problem. It builds its query in a roundabout way and should be simplified. The printed reports must not change.

In progettoArticoli, the Colonna table has both a campo and a colonna member, and every row repeats the same string in the two of them. The heading loop works out right alignment as "format is not Plain, or the field is SCORTA_MINIMA", using qstrcmp. The detail loop uses a different rule. It forces destra only for SCORTA_MINIMA. It then sets canGrow on any Plain field whose alignment is not destra. Both rules come out the same today, but only by coincidence. The one odd column is named by string twice. A new Plain numeric column would get a left-aligned heading and a value that wraps, with nothing to warn me.

The simplest fix is to let the table say what it means. I will merge campo and colonna into one member, since a field and the column it shows always share a name here. I will also add a boolean for right alignment to each row. DESCRIZIONE and NOME_FORNITORE get false. QUANTITA_DISPONIBILE, SCORTA_MINIMA, COSTO_IMPONIBILE and PREZZO_IVATO get true. The heading then uses that flag directly. The detail sets alignment to destra when the flag is true, and otherwise sets canGrow. So right means a number that stays on one line, and left means text that wraps. That matches the intent, and the short comments on the struct will say so.

I could have kept deriving alignment from the format and just moved the SCORTA_MINIMA check into a helper. But that keeps the rule hidden behind a field name, and it still assumes every number has a non-Plain format, which SCORTA_MINIMA already breaks. An explicit per-row flag costs one word per row and removes every string comparison.

One detail needs care. Before this, the Whole and Euro fields never had destra set explicitly in the detail. They kept whatever alignment campo gives them. From now on they get destra. The headings for those columns were already destra, so this matches, but I still need to check what campo sets by default for numeric formats. That tells me whether the printed detail moves at all. canGrow lands on the same two text columns as before.

In reperibiliDeiSoggetti, the code builds a SqlFragment for the SELECT, appends clausolaChiusa(filtro), and then splits it again. It passes scelta.text as the query and an empty-text fragment holding only the bound values as the filter. Since livelloSotto already takes the query text and a filter fragment separately, I can pass the SELECT text and clausolaChiusa(filtro) directly. This depends on livelloSotto placing the filter's text right after the query text, which is probably how other callers use it. I need to confirm that before relying on it. The opening parenthesis in the subquery is closed by clausolaChiusa, so the joined text must come out identical, including the spacing. I also need to check that the bound values keep their order.

A test should render the article list and check that each heading and its detail field share the same horizontal alignment. It should check that only the description and supplier fields have canGrow set, and that each field's name and data column are the same string. For the on-call level, a test should compare the final SQL text and the bound values with those produced today for a non-empty filter, so that any difference in joining or parenthesisation is caught.